Tests can make file writes and creates fail, and can make mode changes fail, but they cannot make reading a file fail. Code that handles a file the user may not read, such as an open failing with a permission error, therefore has no coverage. A test should be able to name one file, choose an errno, and have every read-only open of that file fail with it.

Today `WatchedOpen` sends only opens that write or create through the watcher. Any other open returns 0 and runs. The watcher is a per-call hook that sees a name and paths. I could let tests fail read opens through it too, but then every existing watcher would start seeing reads and would have to ignore them. The header already describes the watcher as covering writes and creates. So I follow the `FailModeChanges` pattern instead: a separate switch outside the watcher. It holds one path and one errno, and an empty path clears it. The match is exact string equality on the path as the caller passes it, with no normalisation, and the header comment should say so. I also guard against a null path.

The path lives in a heap string so that a null pointer can mean "off". Each call to `FailReadsOf` frees the old string and, for a non-empty path, allocates a new one. Unlike `modeChangeError`, this state is not atomic, so setting it while another thread opens files would race. A test should check three things: a read-only open of the named path fails with the chosen errno, an open of that same path that writes still goes to the watcher, and an empty path lets reads run again.